After a dictation take, the text stage reads the API key from the system keyring again, even when cleanup is off and the last transcribed piece already read the key after the user released the hotkey. That extra keyring read slows down finishing a take. The key should be read again only when the cleanup chat needs it, or when the earlier read can't be trusted as current.

In hand_to_finisher, the stopped take's queued pieces are collected. If the stop returned remaining audio that is not empty, it is appended as the final piece. The pieces are then reserved as chunk slots and handed to the finisher through a TakeJob. The finisher has no way to tell whether the last slot's piece was cut at the release. Such a piece is transcribed after the release, so its key_found reflects a key read made after the user finished. A piece cut before the release read the key earlier, and the key may have changed since then.

I'm adding a bool to TakeJob, last_piece_cut_at_release, defaulting to false. It is set inside the drain lambda exactly when the remaining audio is pushed. An empty remainder or no capture leaves it false, which is the cautious path: read the key again. The flag is passed in the designated initializer. The finisher's decision to skip the read still needs wiring and a look. A test should cover four cases: cleanup off with a post-release read and no store read; a piece cut before the release, which reads; no key found, which reads and applies no rules; and cleanup on, which reads and chats.